Event-character and 80%-full notifications on the serial component can be lost. The input queue reports a watched byte or a nearly full buffer only to whoever happens to be filling it at that moment. A reader that drains the queue and then takes more bytes straight from the port never checks them, so an event character read that way produces no event and wakes nobody. The queue should notice watched bytes and the high-water mark no matter which path brings the bytes in, keep them as pending events, and wake the event waiter when it records something new.

Today `TVaInputQueue::FillFrom` takes the watched character as an argument and hands back a `SawByte` flag in its `FillResult`. The high-water check is a separate `AtHighMark()` query, and the only notification is `SetOnSpaceFreed`, which fires when a take makes room in a full queue. So the event thread has to remember to pass the event character, inspect the result and poll the mark. `Read` is worse. Once the ring is drained it reads the rest of the request straight from the device whenever `received < count`, and those bytes are never scanned. An event character arriving between two event-thread fills and picked up by a reader therefore never becomes an EV_RXFLAG.

I want the queue to own the watch state. `Watch(eventChar, highMark)` stores what to look for. The shared `FillLocked` records EV_RXFLAG when a chunk it reads contains the character. It records EV_RX80FULL when bytes were added and `FCount * 5 >= FRing.size() * 4`. The pending mask accumulates under the mutex until `TakePendingEvents` collects and clears it. `Read` should pass bytes through the ring while one exists, so every path scans them. It reads directly from the device only when the ring has no capacity, because then nothing can be watched. `SetOnWake` replaces the space-freed callback. It fires both when room is made in a queue that was full and when a fill turns up events that were not already pending, and `Pull` covers the event thread's side. I prefer this over threading the watched byte through every caller, because any caller that forgets it silently loses events again. `Reset` must clear the pending mask.

Callers change with it. The event thread's call drops the character argument. Elsewhere, `Handle()` goes, the read lock is taken through `ReadGuard()`, and the device open and wait API moves to `OpenSystemDevice` and `WaitEvents`/`WakeEvents`, so the tty tests follow.

In the tests, the read test just calls `FillFrom` without a watched byte. The ring test should watch 'F' and the high mark. A fill to capacity should leave exactly EV_RX80FULL, and taking seven bytes from the full queue should count one wake. The wrapping fill of six bytes should leave EV_RXFLAG | EV_RX80FULL, and a second take should return zero. The new case is a reader passing 'F' on its way in. Feeding "xF" into an empty queue and reading two bytes should return both, bump the wakes to two and leave EV_RXFLAG pending.